The engine's turn cannot be tested or reused apart from process-wide state. The game commands and the turn read and write one global game, the turn start is stamped into that global so the search can find it, and the search prints its own per-iteration report lines straight to the output. Nothing lets a test see which board and time limits a turn passes to the search, or put in a fake search. The commands and the engine turn should work on a session passed to them, with the same protocol behaviour as today.

Today EngineTurn writes ClockNanoseconds() into Game.TurnStartTime and then calls RootSearch(out). The search reads the global Game for the board, probably reads the global settings and a global active budget for its time, and writes its iteration report lines to the stream it is given. The turn checks the returned cell with Game.IsFreeCell, places EngineStone and writes MoveText. START, TURN, BEGIN, BOARD and END all work on the same global Game. TURN, BEGIN and BOARD each check Game.Initialized and answer with NotInitializedMessage.

This wiring hides what the search depends on. The turn passes its start time through a field on the game object. Time limits reach the search through globals. Formatting is mixed into the search loop. So the only way to test a turn is to run the real search and parse text afterwards, which is what the current root search tests do with SearchOptions, UseClock and a report stream. The tests even have to check with memcmp that the global board comes back unchanged.

I plan to give every command a Session& as its first parameter. The session holds the game, the engine settings and the search as a callable, so a test can swap it. EngineTurn takes the current time once at the start of the turn and builds a TimeBudget from it, using the settings' timeout_turn and time_left with the clock turned on. It wraps that in SearchLimits and calls session.Search with game.Board, the limits and a callback. The callback passes each IterationReport to WriteSearchReport from a new protocol header, and the move comes from the result's Move. Report text then belongs to the protocol layer, and the search only hands over structured iteration data. I considered keeping RootSearch(out) and making only the game a parameter. That still leaves the turn start and the output coupled to the search, and it does not let tests watch or replace the call. A small TurnBudget helper in the anonymous namespace keeps the turn's time in one place.

I am dropping the Initialized checks from TURN, BEGIN and BOARD. That is only correct if the command loop now refuses those commands before a START, probably in a single place. I still need to confirm that the dispatch does this and keeps the NotInitializedMessage reply, or the protocol behaviour changes. END takes the session but does not use it. The rest stays as it is: BEGIN still refuses once MoveNumber is 2 or more, BOARD still keeps the stones placed before a bad line, and the engine's move is still checked for a free cell before it is placed. If the search returns NoCell on a full board, IsFreeCell should reject it and the reply is "Bad coordinates", as before.

Other code has to change with this. RootSearch needs to take a board span, limits and a report callback and return SearchResult, with no global budget. The dispatcher and the command table need the new signatures. The transcript helper probably reports whether the loop ended instead of giving an exit status, because tests now check Ended. Root search tests can build a TestBoard and check that the board they passed in is unchanged.

The protocol tests should replace session.Search with a fake. The fake records the board it sees and checks that it matches the position after the opponent's stone. It also checks that the limits carry the settings' timeout_turn and time_left, a turn start taken during the turn, and permission for every iteration. Each reported iteration should be printed before the move line. The old test that only checked TurnStartTime was non-zero goes away.